The firmware hex-loading sources do not match the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and wrapping and brace placement are inconsistent. Bring these files into line with the formatter's style without changing any behaviour, so that later diffs stay clean.

In this file the include block lists "firmware/HexVariant.h" ahead of "firmware/HexRecord.h", which breaks the sorted order the formatter expects. The one-line lambda passed to lines.ForEachLine inside LoadPortable is too long for the column limit. The fix is purely cosmetic. I swap the two includes into alphabetical order and break the ForEachLine call so the lambda sits on its own continuation line. The lambda's captures (image by value, stored by reference), its call to ApplyRecord with PlainDigits{}, and the returned stored flag all stay exactly as they are.

The same pass touches the lint source. There the byte-order-mark initializer list gets rewrapped, the CHexLint constructor's empty body moves onto separate brace lines, and the LintRecord signature joins onto one line. These are all whitespace-only edits. Reordering includes could in theory expose a missing include, so the build should confirm that each header still stands alone. No new tests are needed beyond the existing loader and lint tests continuing to pass unchanged.